The court board's page takes its texts only from the JSON snapshot, so before the first board arrives, and for "no day open", the script, the page's language and its title are not in the desk's language. The page should carry the same translated texts itself. The set of texts should be one table that the script's keys are checked against.

Right now this header declares BoardPageTexts, which pairs each key in the JSON's "textes" with a string id from IDS_BOARD_FIRST to IDS_BOARD_LAST (460 to 487). The last entry is the language code. The Json function in Board.cpp builds "textes" by looping over these entries and calling LoadString. That ties the texts to one numbered block in the string table. Adding a text, such as the "aucunPlanning" message the page needs when no day is open, would mean renumbering that block and keeping the key array in step through a static_assert. BoardPage has no easy way to reach these texts either.

I'll move the texts into their own table in a BoardTexts header, holding each text's key and its French. Translation will go through TranslateText with kBoardTextId, and the ID range will go away. Board.cpp will append BoardTextsJson(), and BoardPage will fill @@LANG@@, @@TITLE@@, and the texts script block from the same source. The declaration here then goes. Tests should check three things. First, the translated lang, title and texts in the page. Second, that "no day open" is translated. Third, that every key the script reads appears in the table exactly once, with non-empty French.